The custom-rule preference pane's regular-expression checkbox action needs to be reachable under the name `filterFromatRegularExpressionAction`. That name is probably what other code or tests use. What the tick does must stay the same: the filter-format preference is stored and a preference change is posted.

Right now `PreferenceCustomRuleViewController` declares and defines `filterFormatRegularExpressionAction`. The constructor connects `m_filterFormatRegularExpressionButton`'s `clicked` signal to it. The body stores the checkbox into `kFilterFormat` through `storeCheckBox(m_hub.appState(), ...)` and then calls `postPreferenceChange()`. The public action is probably expected elsewhere as `filterFromatRegularExpressionAction`. I can't tell why it is spelled that way, but the name has to agree everywhere it is used.

I'm renaming it outright instead of keeping the old name beside a forwarding alias, because two names for one action would invite drift. The header declaration, the `connect` in the constructor and the definition have to change together, or the build breaks. Any other callers of the old name still need a look. The body itself stays exactly as it is. A test should pin down two things. Clicking the regex checkbox still stores `kFilterFormat` and posts the change. Calling the action directly by its new name gives the same result.